The PGN reader cannot tell a real game from junk. Text that happens to start a line with "[" is handled like the start of a game, so callers such as the importer cannot skip it, and anything that counts games may count garbage. The game's tag values also live in a struct private to the reader, and the Result tag is kept only as raw text. Other code then has to interpret that text on its own. I want the reader to report whether the game it just read had real content, meaning a tag pair or a legal move. I also want the header to be a shared type that carries the result both as text and as a decoded code.

Today the reader keeps a `TPGNTags` struct declared in its own header, with a `SetDefaults` that fills in "?", "????.??.??", "*" and "???" and clears the FEN. It calls that in the constructor, in `OpenInput`, and in `FinishGame`, except at end of file, where the last game's tags stay for display. `ReadTagLine` walks a chain of nine `starts_with` checks against exact, case-sensitive prefixes such as "[Event " and "[FEN ". If none matches, it returns silently. The result is stored only as text. `ResultRate` lives here too and maps that text to 0, 3, 8 or 9.

The missing piece is any record of whether a game was real. A line starting with "[" that is not a known tag leaves no trace, and movetext that parses to nothing leaves no trace either. So a caller stepping through games with `SkipToNextGame` gets no signal that what it found was noise. I want two flags, reset in `ResetGame` and exposed through `GameHasContent()`. The first, `itsGameHasTagPair`, is set when a line has the shape of a tag pair. The second, `itsGameHasMove`, is set in `HandleMoveToken` only after `ParseMove` succeeds. It must not be set on the earlier length or `IsMoveEnd` filters, because those accept text that is not a move.

The tag-pair test must not depend on the nine tags I keep. "[Annotator ..." or "[SetUp ..." is real header content. So `IsTagPair` accepts any run of letters, digits and underscores after the "[", then requires at least one space or tab, then a double quote. A lone "[" fails because the name is empty. "[Name" with no quote fails. "[Name\"x\"" with no gap fails because the whitespace run must be non-empty. "[white \"x\"" counts as a tag pair, but its value is not kept, since the prefixes stay case-sensitive. The existing test that expects "?" for that line and for "[Whites \"x\"]" must keep passing.

While touching `ReadTagLine`, I replace the if-chain with a constexpr table of prefix and member-pointer pairs, searched with `std::find_if`. The value extraction and the `kMaxTagValue` cut stay as they are. When the matched field is the result text, I also set `itsResult` from `ResultCodeOfTag`, so the code never drifts from the text. The struct itself moves into its own header as `TPGNHeader`, with `itsResult` renamed `itsResultText`. `SetDefaults`, `ResultRate` and the constructor's defaults call leave the reader. I expect the new type's own initialization to cover the constructor case, and that still needs a check. The comment on `ResetGame` currently promises default tags, which it never set, so I correct it.

Callers follow the rename. `Tags()` becomes `Header()`, the protected `itsTags` becomes `itsHeader`, and the importer's `PositionName` takes a `TPGNHeader`. I still need to look at any other users of `TPGNTags`, `ResultRate` or `Tags()`. I also need to check the importer's game loop, which should use `GameHasContent()` to decide whether a game counts.

Tests should cover the tag-line cases against the new member pointers, with the Result line landing in `itsResultText`. The result mapping now yields codes: 1 for "1-0" and "(1-0)", 2 for "0-1" and "(0-1)", and 3 for the draw spellings. Beyond that, I want cases for `GameHasContent()`. It should be false for a junk "[" line, true for an unknown but well-formed tag pair, and true for movetext with one legal move and no tags. A following game must start with both flags cleared.